On a Linux desktop, a family setting whose folders contain "〜" (U+301C) does not survive the round trip. The settings file is written in CP932, so the path comes back with "～". Next month the ledger, previous-data and current-data boxes then point at a folder that does not exist. They should open with the files as they really are on disk.

Today splitFamilySetting only cuts the value at its first three commas and returns the four fields as text. That text comes from a CP932 file, and CP932 turns the Linux "〜" into code 0x8160. Reading that code back gives "～", so a folder named "監視〜2025" is handed back as "監視～2025" and no longer matches anything on disk. I keep the comma splitting exactly as it is by moving it into an anonymous-namespace helper. splitFamilySetting then passes the three file fields through platform::pathReadBack. That function looks for the on-disk names whose CP932 bytes match, and leaves the path unchanged when nothing matches.

The sender name is not a path, so it stays in the code-page form "～". Files that do not exist yet, such as a previous-data file not written so far, also keep the form the settings file gives. The header comment needs to say this. readStartSettings has the same problem with its folder and browser paths and should probably get the same treatment. The test should save a value that contains "〜", check that the bytes 0x81 0x60 are written with no '?', then read the setting back. It should expect the existing ledger path to match the disk and the missing file and the sender to carry "～".